The plan angles of a curved deck come out wrong when the deck's elements are not numbered first. The seismic rule set takes the chord from elements 1 to NPDEK − 1 whatever their nodes, so a pier numbered among the deck elements bends the chord and shifts every angle. The chord should always be carried by the deck's own elements, those with both end nodes on deck nodes, however the elements are numbered. The modal and seismic analyses should agree with the staged analysis. The tests should prove that renumbering the elements does not change the chord.

Today `PlanAngleRules` has a `Chord` choice with two values. `deck_node_pairs` marks as chord elements those whose two end nodes are both deck nodes. `before_deck_node_count` simply fills the first `deck_nodes.size() - 1` elements. The input check and staged presets use the first; `kSeismicPlanAngles` uses the second. The oracle tests keep a `pier_inside_the_deck` model to show this rule as a separate effect, where the seismic chord stops at node 3 because element 2 is a pier. That is a difference in the rules, not a difference in the geometry. The chord of a deck is the deck's chord. Counting elements only gives the right answer when the deck happens to be numbered first.

I won't keep the positional rule as an option. I'll drop the `Chord` enum and the seismic preset, so the chord elements are always the deck elements. The modal and seismic analyses should probably read the staged angles from the stiffness-matrix file instead of working them out again; I still need to look at those call sites. I'll pull the deck-element selection out of `plan_angles` into a public `deck_elements(t)` so that other code can ask the same question. It returns the element numbers with both ends on deck nodes, stable-sorted by the Z of the i-node, so the deck reads along Z even when the numbers are scrambled. The bounds check on node numbers moves there too. The old loop indexed `is_deck_node` directly with `ipoin`/`jpoin`, and an out-of-range node would read past the end.

Some edge cases need care. Elements tied in Z keep their numbering order because the sort is stable. The vector size has to stay non-negative even if the node count cast to `int` came out negative, hence the clamp with `std::max`; an empty `node_z` already gives a count of 0. The reference element, meaning the origin, must now be the first deck element along Z, not element 1. The summed set is unchanged: either all elements, or the deck elements wherever they fall.

In this test file, `kPresets` shrinks to the two remaining presets. The Python oracle request no longer sends `"chord"`, and it no longer needs `"deck_elements"`. The oracle script itself needs the matching change, and I still need to check it. `PresetsPartOnlyByTheirRules` no longer needs the per-case differ/same pointers. With two presets, each case only checks both against geometry and asserts that input check and staged differ by more than 1e-3 in chord angle. `ClosedFormsOfTheStraightStep` loses its seismic line. The header comment goes from three rule sets to two.

The new test should pin numbering independence with a case I can work out by hand. I'll use three deck arcs of R = 120 m over Z 0 to 90 with a pier hanging from node 2, built through an `order` array that renumbers the members. I'll try deck-first, pier-first and a scrambled order. By hand, the total turn is 90/120 = 0.75 rad. For arcs of one radius, the chord points half that turn on, so `chord_angle` is 0.375. The chord length is 2 × 120 sin(0.375). θ_i of the first deck element is −0.375 and θ_j of the last deck element is +0.375, indexed through `order`. `reference_element` equals `order[0]`, and `deck_elements(t)` returns the first three entries of `order`.

Each preset in each order should also match the quadrature geometry. That way a wrong sort, a wrong reference element or a pier leaking into the chord each fail a named check.